The random-replies test still writes `form.state.ReplyLength` directly to make the reply handler expect some number of words. That field is leaving the form state. The test needs another way to get the expected register-read length, so it keeps stressing every CmdMode with garbage replies, as an engineer's actions would leave the window.

Right now `garbageUnderEveryMode` sets `form.state.ReplyLength` to a random value between -10 and 79 on each of its 300 rounds. It also sets CmdMode and a start box and pushes random bytes at the window. Once `ReplyLength` is gone from FormState, that line no longer compiles. The register-read reply handler now takes its expected length from the read that was actually sent. So the only honest way to set it is to do what an engineer does: fill station 1, function 3, start 0 and a data length, then click `comDoOnce`. `QPushButton` has to be included for that.

I only do this on about half the rounds, with a length of 1 to 24 words. That leaves some rounds where no read has been sent, or where an earlier read's expectation is still in place. Negative and oversized lengths can no longer be forced. The test loses that coverage, but those states can't occur through the window anyway. After the click I still set CmdMode to the mode under test, and I still overwrite `txtStartID` from the odd-values list. The test should still show that no mode crashes and no sanitizer reports, whatever length was asked for.